The motion step at the end of the default animation controller, and the minds' pad masking step, are private to one file. Other kinds' controllers and minds need the same behaviour and would have to copy it. Make both reachable from other controllers and minds, with the same results as today.

Today ANM_CTRL_DEFAULT does its motion inline. The moving speed tracks fill a move vector, which the unpacked orientation turns before it is added to position. The last three angle tracks (6 to 8) step and are floored and wrapped with & 4095. They are written back and turned into animOrientation. Then applyNodeTransform runs. The pad step lives in maskPad inside an anonymous namespace. It ANDs current with the three AND masks and ORs in the three OR masks, then derives pressed and released from previous. Neither can be called from outside that file.

I'll lift the motion into an exported function that takes a parts bitmask. Some controllers probably want only the translate or only the rotate half, and a mask is neater than two entry points. The function bails out on a null entity or node. The NODE_ATTACHED early return stays in ANM_CTRL_DEFAULT, because the helper itself does not check that flag. Note that applyNodeTransform still runs when parts is zero.

The pad function moves out of the anonymous namespace under a clearer name, and the header forward-declares PadState. Tests should pin that the default controller's positions and orientation are unchanged. They should also pin the 4095 wrap, and the pressed and released edges on a press, a release and a held button.